The memory estimate for a run overstates what the strip factors take. It counts 30 extra holes per group of six unknowns on top of the 60 packed entries, so the reported figure is too high. Users who size jobs or pick machines from this estimate need it to match what the solver really stores.

In estimateMemory the strip-factor term is (nx + 1) * ny * (60 + 30) * kCx. That is 60 packed entries and 30 holes for each group of six unknowns, with nx + 1 groups per strip. I believe the factor storage keeps only the 60 entries, with no hole slots, though I still need to check the factorisation code to confirm it. If that holds, the 30 inflates the factor term by half and pushes the whole estimate up. I will drop the holes and keep 60 * kCx per group. I will also fix the comment so it no longer mentions holes. The other terms, perFramed, changeTerms and edges, stay as they are.

A test should pin the factor contribution for a small RunShape at (nx + 1) * ny * 60 * kCx. Any tests or documented figures that expect the old total will probably need updating.